The browser window's loading indicator is a plain indeterminate Qt progress bar squeezed into 16×16. It looks nothing like the small busy spinner the desktop uses in the main window. The indicator should match that spinner and still show only while the page loads.

Right now WebBrowserView builds a QProgressBar with range 0..0, hides its text and fixes it at 16×16. It ties isLoadingChanged straight to QWidget::setVisible. The header exposes it as QProgressBar through activityIndicator(). The style's indeterminate progress bar is not the desktop's spinner, so this window looks different from the main window. The project already has a BusySpinner in ui/, and reusing its small size gives the same look without any restyling of a progress bar. I switch the header's forward declaration and the member and accessor types to BusySpinner. I construct it with Size::small and connect isLoadingChanged to BusySpinner::setRunning instead of setVisible. The initial state comes from web.isLoading().

This relies on setRunning also hiding the spinner when it stops, so I need to check that in BusySpinner. Tests should pin the 16×16 size and the unchanged position. They should also check that isRunning and isVisible both follow start, successful finish and failed finish.